The no-host message box test is flaky and duplicative. It checks that the viewer is waiting for an answer by giving it 300 ms to exit, and it allows only 10 s for the viewer to end after Return. On a loaded machine either timing can misfire. It also carries its own main() and its own includes. It should share the common test setup with the other viewer tests and judge by state, not by short sleeps.

Right now the test uses waitForFinished(300) and expects false to show that the viewer waits for its user. That costs 300 ms every run and proves very little: the viewer only has to survive that long. The state is already known once xdotool's synchronous search has found the visible "SkyGlide" box, so asking viewer.state() == QProcess::Running gives the same assertion with no delay. The 10 s limit after pressing Return is the real risk of false failures, so I'll raise it to 60 s. A hang still fails, just later.

The file also defines its own main with a QCoreApplication and includes HostRun.h, gtest and optional directly. The sibling viewer tests are moving to a shared TestSupport.h. So I'll include that instead and drop the local main. That assumes the shared test support supplies a main that builds the application object and Xdotool. This still needs checking, along with the build target links, before I remove this one. The file uses QProcess and QStringList itself, so it adds those includes explicitly. The test should still pin down a normal exit with code 0 after the key is pressed.